Parallel encryption and decryption start worker threads even when the key's modulus is tiny. For small moduli, a single exponentiation costs less than starting a thread, so spreading the work only slows things down. Small-modulus keys should run single-threaded, while large keys keep the requested thread count.

Today EncryptParallel and DecryptParallel hand the caller's thread count straight to RunSpread, whatever the modulus size. RunSpread then spreads the jobs across that many threads (as adjusted by ThreadsFor). When N is small, each EncryptByte or DecryptNumber call is a cheap exponentiation, so thread startup dominates. I want a single rule, next to RunSpread in this header, that maps modulus bits and requested threads to the threads actually used. Below a fixed threshold of 256 bits it returns one; otherwise it passes the request through unchanged. I'm keeping it as an inline helper rather than adding a parameter to RunSpread, because RunSpread knows nothing about moduli. Both call sites pass N's BitLength, which is an int32_t, so I add cstdint.

The boundary is exact: 255 bits gives one thread, and 256 bits keeps the request. A request of 0 passes through unchanged above the threshold, so ThreadsFor still interprets it. Tests should check both sides of the 256-bit boundary, and that small-key output matches the serial result.